The platform mutex layer builds only on POSIX: the real mutex sits directly on pthreads, and the creation function is named `CreateMutex`, which clashes with the Win32 macro of that name. We need a Windows build that behaves the same for callers and tests.

Today `platform::CreateMutex` returns whatever an installed test factory gives, or else a never-freed `PosixMutex` wrapping `pthread_mutex_t` that is defined inside sync's own source. In this test file, `SetUp` makes static DATAMUTEX and FLIGHTMUTEX mutexes through it. `FailingXmtFactory` hands back a fake for "XmtMutex". For any other name it clears the factory, creates a real mutex, and reinstalls itself. Once windows.h is in a translation unit, `CreateMutex` is a macro for the A/W variants. So the name gets rewritten in some units and not others. An `#undef` in our header is fragile because it depends on include order. I'd rather rename the function everywhere and move the OS-specific mutex behind a system-level constructor that sync delegates to.

Every caller has to follow the rename: this fixture, the failing transmit factory, the counting factory, the UDP init, the resource registration and the flight-mutex helper. The names passed in don't change, so the factory's "XmtMutex" match still holds. The header comments need to cover Win32, where a wait can end as abandoned and releasing an unheld mutex fails. Tests should still show that a failed wait on the transmit mutex is handled. They should also show that the clear-and-reinstall factory path still yields real mutexes for every other name.